The settings table exposes a lookup by write code, `find_setting_by_code`, but nothing outside the tests appears to use it. The settings-table tests depend on that lookup to check coverage and to read named bytes. We want to drop this unused lookup from the library's public surface, together with other test-only helpers. The settings-table tests should still prove the same things: every write code appears exactly once, in file order, and the listed codes read back the expected byte values.

The header declares `find_setting_by_code` next to `setting_value`. The coverage test calls it in two ways. It checks that each entry of `kSettings` is found at its own address, and it checks that code 30 returns nullptr. The byte-reading test builds an array of code/value cases and reaches each setting by dereferencing the lookup's result. If the lookup is dropped, both tests have to stop calling it.

In the coverage test, the lookup assertions add little. Codes are already checked to be strictly increasing, all distinct, 28 in number, and at 28 distinct byte places. That already pins the table down without a lookup, so I can simply remove those two assertions. The value test needs more care. If I rewrote it as a helper search inside the test, I would be rebuilding the same lookup. Instead I'll iterate `kSettings` and look each code up in a `std::map` of expected values by write code. I report failures with `s.key`, since a name is clearer than a number.

There is one edge case. If a code in the map were missing from the table, the loop would skip it without complaint. So I count how many settings were checked and assert that the count equals the map size. That keeps every case honest. The test needs `<map>` included. The existing image setup stays as it is, and so do the `TPSInert`/`AttMin_BJ` checks. The definition of `find_setting_by_code` in the implementation file presumably has to go along with the declaration. I still need to search for any other callers first.